When a shader's vertex side fails to compile, the failure is kept until the file changes, so the same text is not recompiled on every Set. That suits real errors in the source. It does not suit a compile that failed only because the compiler process got no processor time, for example on a busy machine. In that case the shader stays broken until someone edits the file. The wanted behaviour: a failure of that kind is reported as a compile error but not kept, no input layout is left behind from it, and the next Set compiles again and draws correctly.

Today a vertex compile that fails is not retried until the file changes, and the existing test Shader_FailingVertexSideIsNotRetriedUntilTheFileChanges pins that down. The compiler service is gaining a way to tell these failures apart. A result whose clock-time wait ran out while the compiler got no processor time comes back marked transient, with "(the machine gave it no time)" in its errors, and the service does not cache it. The shader needs to carry that fact too, so it should record whether its last "VS" compile failed for the machine rather than the file. Where the shader decides whether to retry, a transient failure should count as "try again" even though the file is unchanged. I'd rather keep that one flag than clear the remembered failure state in some broader way, because real compile errors must still be held until an edit. The existing test should keep passing.

The new test needs a compile that starves reliably. The Hlsl::CompileLimits structure is getting a wallSeconds field, so I can set that to 1e-6 while keeping 5 processor seconds and the saved memory limit. A large static constant array in the source makes the compiler take a moment. The test skips when the compiler executable is not built, and it clears cached results first. It then checks three things: Shader::LoadVS logs "Vertex shader 'VS' compile error:", GetInputLayouts() stays empty, and after the limits are restored the next Draw is red.